The Qt window shows the rendered event sheet, but nothing the user does in it reaches the application. Ctrl+S neither saves nor passes the edited text back. A calendar file dropped on the text area is inserted as its file name instead of being opened. Page breaks between sheets are also lost on the way into the window, so an unedited sheet could not round-trip to the same RTF. Ctrl+S should hand back the text as shown, with paragraphs, sizes, styles and page breaks intact, and then trigger saving. Dropping a local file should load it and refresh the view.

Today the form constructor takes only the EvloraForm description and creates a plain QTextEdit for each control. FillDocument writes paragraphs, runs and break formatting into the document, but every paragraph goes in with an empty QTextBlockFormat, so the page_break field now carried by EvloraParagraph never reaches Qt. Nothing ever reads the document back, and the window has no channel to the caller. The module boundary is a C ABI, so any path back to the host has to be a set of C callbacks.

The host side is getting an EvloraFormEvents struct with a context pointer and update, save and drop_file callbacks, and show_form will pass it in. I will give TQtForm an optional events pointer. When it is null the window behaves as before, and the existing test constructs the form without it. Keeping it optional also means the drop hook and the Save shortcut are only wired when someone is listening.

For reading back, I need a function that turns a QTextDocument into EvloraParagraph and EvloraRun arrays. Their char pointers must stay valid while the host copies them, so I will collect the UTF-8 bytes in a holder, TDocumentData, that owns the texts, the per-paragraph run vectors and the paragraph array. Runs are built only after every text has been pushed, because growing the texts vector would otherwise leave the run pointers pointing at the wrong place. Each block supplies its break formatting from blockCharFormat and its page break from PageBreak_AlwaysAfter. Each fragment supplies a run. Style comes from weight at DemiBold or above, plus italic, underline and strikeout. Size falls back to the document's default point size when a fragment has no explicit size. Qt may split or merge fragments differently from the original runs and may produce empty ones, so normalizing is the host's job: ParagraphsFromQt drops empty runs and joins equal neighbours. FillDocument also has to set the block format on the first block, not only on inserted ones, or a page break after the first paragraph would be lost.

For drops, the cleanest hook is subclassing QTextEdit and overriding canInsertFromMimeData and insertFromMimeData. Intercepting dropEvent would miss pasted URLs, and an event filter on the viewport would be clumsier. The first local-file URL wins. Anything else goes to the base class so that text pastes still work. I will defer the callback with a queued invokeMethod because the handler refills the same document, and rewriting it while Qt is still inside the drop or paste handling looks risky. When drop_file returns a form, I refill each edit up to the smaller of the two control counts. A null return means nothing changed.

Save is a QShortcut on QKeySequence::Save. It calls update for every edit with its index and then calls save once. The host callbacks catch exceptions themselves, so I do not need guards on this side.

The test should pin the round trip. Render two event sheets, whose output includes a \page, and show them in a window built without events. Read the document back, convert it with ParagraphsFromQt, and check that WriteRtf gives exactly the same output as the source paragraphs. That covers page breaks, sizes, styles and non-ASCII text at once. The existing scrollbar expectation also needs a look now that ScrollBars is passed through as is rather than collapsed to 3 or 0.